When a run fails to start on a disc that carries a UDF volume but no ISO signature, the failure description wrongly says there is no volume at all. When the volume is larger than the engine can handle, the description blames unreadable sectors. Both cases should get an accurate explanation of why the run did not start.

DescribeStartFailure builds its text from the medium it probes. Today it returns NoVolumeText whenever isoSignature is false, so a UDF-only disc is reported as empty. It then checks whether VolumeSize is too small. Any other failure falls through to the generic "cannot read sectors" message. That fallback used to be enough because TakeVolumeDescriptor kept only the low 24 bits of the size. It now takes all 32 bits, and the run start now refuses unusable volumes through TakeVolume. So a disc can be refused for being too large, and the failure text needs its own branch for that.

I'll widen the no-volume test to require that neither isoSignature nor udf is set. After the too-small check, I'll compare VolumeSize against engine::kLargestVolumeSectors. To keep the two sides in step, I'll use that constant from VolumeRecognition rather than repeat the limit here. TooLargeText still needs a check that it exists and takes the size. Tests should cover three cases: a UDF-only medium does not get the no-volume text, a size just over the limit gets the too-large text, and a size exactly at the limit still gets the read-failure text.